The wrapper has four gaps around argument files. A file with a UTF-32 byte-order mark is not refused; the LE one is probably taken for UTF-16 and cut at every NUL. The size bound on a marked file should count only the text after the mark. On Windows, a program that reads its ANSI command line can get a look-alike for a character its code page lacks, such as a fullwidth quote that becomes `"`, and so receive different arguments. Such a run should be refused before the file is touched, with a message that names the line and the character. An argument file on a path longer than 260 characters must still work.

Today the decoder's detect step knows only the UTF-8, UTF-16 LE and UTF-16 BE marks. Because the UTF-32 LE mark begins with the UTF-16 LE one, a UTF-32 LE file is taken as UTF-16 LE whose first unit is U+0000. A UTF-32 BE file has no mark it recognises and falls through with its leading NULs. take_arguments then reads the lines, reports a read failure if there is one, and goes on to quote each line for the child in the encoding it was read in. Nothing asks what the child would see if it reads its ANSI command line instead of the wide one.

UTF-32 is the simplest part. No UTF-16 text starts with U+0000, so a file starting with FF FE 00 00 can only be UTF-32. I check both UTF-32 marks before the UTF-16 ones, and detect returns false with the reasons "UTF-32 LE/BE byte-order mark: only UTF-8 and UTF-16 are read". The same reader records the mark's size, so the bound falls on the text with the mark left aside. An end-of-data character that sits right after the bound must still be seen whole, even when it is a two-byte UTF-16 unit.

The ANSI view is the real work. When Windows converts the wide command line to the code page, it swaps a character the code page lacks for a look-alike. A fullwidth quote inside a line becomes a real quote and splits the argument. A fullwidth backslash at the end of a line becomes a backslash before the closing quote and escapes it. U+00A5 may become a backslash on some code pages. I cannot escape these in the wide text, because the character only turns into a quote or backslash during the conversion, and quoting it differently would change what the wide view receives. So I refuse the run. A new step runs right after the read, asks a platform helper whether the ANSI view would change the arguments, and ends with failure_status before the file is rewritten. The message names the line (through line_numbers) or, for argument 0, the executable's path, along with the code point and what it becomes. Characters that only lose detail, such as é, CJK, an emoji, a mid-line fullwidth backslash or an ideographic space, move no boundary and must still run.

The expected result depends on the code page, so the test should not hard-code what each character becomes. It asks ansi_text what the character turns into. A refusal is expected only on Windows, and only when the character becomes `"` or `\`. In every other case the line must reach the child unchanged. A refused run must end with status_of(-1), leave the file byte-for-byte unchanged, and print the exact message.

For long paths I want the deep-folder setup in one place. The ExitStatus long-path test builds its own 300-character tree and removes it deepest-first by hand. A shared deep_path helper, probably in the test support code, should handle both the building and the cleanup. That test then uses it with a depth of 340, and the new argument-file test uses it with 300. The new test checks that a hex-args file deeper than MAX_PATH is read and rewritten with "x y" as a single argument.

The bound test writes 8 Mi characters of UTF-16 LE text, 16 MiB of bytes, beginning with exit=3. After that come U+001A and then exit=4. The run must exit with 3, which proves the mark is not counted and that the end of data after the bound is honoured. The tuple-based table needs the tuple header.